When an expression names a non-static data member through its class alone, as in A::x, and no object of A is at hand, the expression evaluator reports only that there is no such symbol. That is misleading, because the member exists. The error should say that the member needs an object and quote the qualified name "A::x".

In expectId, after a qualified name has been resolved and we could not reach the class from the current context, the code checks for an ambiguous base and for a class that is no base of the object's class. Anything else falls through to NoSuchSymbol with only innerText. So A::x, where x is a real but non-static member and nothing supplies an object, reads as if x did not exist. I want a distinct exception code, MemberNeedsObject. I raise it only when reached is false, the member has a declaration, and that declaration is not a static member. A static member, or a member with no declaration, keeps its current handling. The check goes after the AmbiguousBase and NotABase checks, so those more specific messages still take precedence.

The message needs the text as the user wrote it, "A::x". Nothing builds that yet, so I add a small qualifiedText helper. It joins qualifier and name with "::", treats a null part as empty, and copies the result into the storage arena. That matters because EE_ParseException keeps a bare const char*, which must outlive the function. Tests should cover A::x for a non-static member without an object, where the new error and text must appear. They should also check that a static A::s still resolves, and that a name that does not exist still gives NoSuchSymbol.